Fitting a backdrop picture to the window scales the entire image up to cover the window before anything is cut away. For a very tall or very wide picture, that intermediate image can be huge, even though most of it is thrown away. The crop should use memory bounded by the window size, whatever the picture's proportions. Empty inputs should give an empty result, not a degenerate crop.

Today coverCropRect asks QSize::scaled with KeepAspectRatioByExpanding for the covering size, and coverAndCrop smooth-scales the whole QPixmap to that size and then copies the centred target-sized rectangle out of it. The cost grows with the scaled image. A panorama shown in a squarish window gets scaled so its short side matches the window, and its long side balloons accordingly. I'll reverse the order. First I find, in the source image's own coordinates, the centred rectangle with the target's aspect ratio, copy just that, and scale it straight to target. Memory then stays bounded by the source crop and the target. I'll also move to QImage, which probably suits whatever loads and draws the background better. The header and callers still need a look to follow the new signature and type.

I'll compute the rectangle in qint64 so that products like iw*th cannot overflow. Comparing iw*th with ih*tw decides which side to trim, and rounding to the nearest integer keeps the crop's ratio closest to the target's. Clamping to between 1 and the image extent guarantees at least 1 x 1 and never more than the image. An empty image or target returns an empty QRect. Tests should pin extreme aspect ratios (the crop stays within the image and at least 1 x 1), exact-ratio inputs (the full image is returned), centring, empty inputs, and that coverAndCrop's result has exactly the target size.